The option-parsing test checks each parsed field with its own expectation line, five in a row. This is noisy, and a failure reports one field at a time. I want all the parsed values checked together in a single comparison so a mismatch shows the whole set at once, matching how other test files are being tidied.

Right now the OptionsAndTheirErrors test parses "out.png --palette second --scale 2 --frames 3-9 --per-row 4". It then asserts palette, scale, firstFrame, lastFrame and perRow one by one. Each check is a separate EXPECT_EQ, so a wrong value shows up as an isolated line. The block is also longer than what it says. Other test files are moving to one grouped comparison of several fields, and this test should read the same way.

I'll compare std::make_tuple of the five fields against std::make_tuple("second", 2, 3, 9, 4) and include <tuple>. The literal "second" becomes a const char* in the expected tuple. Tuple equality compares element-wise, so it should compare with the std::string palette as before. This holds as long as the integer fields compare cleanly with int. I'll keep the paths check separate because it is a vector and reads better on its own. The test pins down the same values as before. Only the form of the failure output changes.